The capture pool lets each browser open as many tabs as half the available memory allows, up to 16, and throttles back to four only while it judges the CPUs saturated. Benchmarks show more than four tabs per browser lowers pages per second even when the CPUs sit partly idle and memory is plentiful. The extra tabs and the load sampling add cost without any gain. Per-browser tabs should stay at four by default, or fewer if memory is short. Counts set by hand through TAVRINE_CAPTURE_TABS should still be honoured.

Today `boundFor` sizes tabs per browser from memory alone: half the available bytes, split across the browsers, at 200 MB a browser and 100 MB a tab, clamped to `kHardMaxTabs` (16). With unknown memory it uses `kTabsMemoryUnknown` (4). Alongside that it records `tabsWhenSaturated`, which is at most four. At schedule time `tabsInUseNow` reads /proc/stat over the CPUs in our affinity mask, at most once per 500 ms. It calls the CPUs saturated from a 0.7 busy share and idle below 0.5, keeping the last verdict in between. While they count as saturated, `leastBusyWithIdleTab` and the tab-opening loop stop at four tabs per browser.

That design assumed extra tabs pay off whenever the CPUs have room. The measurements in the comments disagree. At 32 captures on 6 CPUs, six tabs per browser lost to four at 1000 ms delay, both forced and grown by demand. The new data point matters most: with 3000 ms after each load and the CPUs only 43 % busy, which the hysteresis would call idle, six tabs gave 6.2 pages/s against 7.0. With no delay it was 21.8 against 26.1. So the CPU gate lets the extra tabs in exactly where they still hurt. Tuning the thresholds would not fix it, because there is no load level where more than four measurably helps.

I'll make four the ceiling outright with a `kMaxTabsPerBrowser` constant. `boundFor` clamps the memory-derived count to it, and that same value serves as the default when memory is unknown. The low-memory cases still fall below four, as in the 1 and 3 tab rows. Once the cap is fixed, `tabsWhenSaturated`, `CpuTimes`, `cpuTimes`, `saturated`, `tabsInUseNow`, `usableCpus` and the members that hold CPU state all go. So does the `<sched.h>` include. I'll also drop the `busy >= tabsInUse` filter and the `tabCount() >= tabsInUse` check in `schedule`. I still need to confirm that the open-tab loop stays bounded by `m_maxTabs` through `needed` or its candidate selection, now that the explicit check is gone. The old check equalled `m_maxTabs` whenever the CPUs were not saturated, so that limit probably lives there already, but I'll check. The memory comment should also lose the six-browsers-by-four-tabs figure.

`configuredBound` keeps its env handling. A hand-set TAVRINE_CAPTURE_TABS can still go up to `kHardMaxTabs`, which stays for that purpose. The line that pinned `tabsWhenSaturated` to the configured count disappears, along with the header note that hand-set counts hold whatever the CPUs do. The override now simply wins, since nothing adjusts it at run time.

The benchmark tool borrowed `BrowserPool::CpuTimes` and `cpuTimes` to report how busy the machine was during a batch. It needs its own small reader with the same field meaning. User, nice, system, irq, softirq and steal count as busy, and idle and iowait are added on top for the total. It should keep honouring the affinity mask and skip the aggregate "cpu " line.

For tests, the `BoundFollowsCoresAndMemory` table loses its third column. Every row that had room for more than four tabs now expects 4. That covers plenty of memory, six cores with 19 GB, the many-core cap, one core, and 12 GB where five would fit. The memory-starved rows keep 1 and 3, and unknown memory stays at 4. The two-cores row with room for eight no longer adds anything distinct, so it can go. The tests that exercised `cpuTimes` and the hysteresis go with the code they covered.